Bring the IVF list differential test, `IvfListRowsEqualTheLiteralSteps`, in line with the project's code formatter. Parts of it are laid out by hand: the `make_doc` calls in the doc loop, the `lists` JSON initializer with one pair per line, and the `cases` table with padded columns. The formatter would rewrite all of these, so every formatting run and every nearby edit carries unrelated whitespace churn. The test's data and behaviour must not change at all. Only the layout changes, so that later changes to the IVF road show their real content.

The test builds eight documents in a loop, each with a two-element `model::Dense` vector `{float(i % 4), 1.0f}`. It adds a second "d2" and an "odd" one-element vector, then assembles a `JsonValue` named `lists` with `type` 2, `n_list` 4, the coarse centroids and the postings. It runs a table of `Case` entries (query, probe count, top-k, optional radius) once for each `write` pass. Right now the `push_back(make_doc(...))` call breaks after its first arguments, the `lists` initializer puts each key on its own line, and the `cases` rows are padded wider than the formatter pads them. The formatter packs these differently: the `make_doc` call fits on one continuation line under `push_back(`, the four `lists` pairs fit on one line inside the braces, and the table columns take the formatter's own alignment.

I considered keeping the hand-aligned `cases` table behind formatter-off markers, since tables are the usual exception. But the formatter's alignment still reads as a grid: three cases per row, columns aligned. Markers would add noise and another rule to maintain. So I accept the formatter's output everywhere in this test. The same pass also touches the `ivf_scan_query` signature elsewhere, which gets rewrapped the same way. Alongside it, a header comment is being extended to say that a document whose vector changed after the lists' build is left out of the copied rows. That matches this test's scenario where d5 changes after the build, but it does not change anything here.

The one thing to guard is that nothing semantic moves. Every brace-init value, including each `Case` with its optional radius such as `1.5` and `1.0`, must keep its exact tokens, order and count. The doc loop must still produce ids d0 through d7 with the same vectors. No new assertions are needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing to rewrite.